Starting Netrova a second time against the same store today only finds that the store's lock is held. The already running copy stays wherever it is, possibly hidden behind other windows, and the user has no way to get it back from the second start. What is wanted is for a second start to reach the copy that holds the lock and ask it to bring its window to the front. The second start should be able to tell whether that copy really answered, and this should work per store and per user.

Today the only thing between two copies is InstanceLock, a file lock with an fd that Acquire takes. The lock says whether another copy exists but gives no way to talk to it. I want a small QObject next to the lock. The copy that holds the lock listens on a QLocalServer, and a second copy connects to it. Each incoming connection emits ActivationRequested, writes a short fixed answer and disconnects. AskToActivate counts as success only when exactly that answer comes back. A bare connect is not enough, because a stale socket or an unrelated listener could accept it.

The socket name has to be specific to both the store and the user. Socket paths are limited to about 100 bytes and the store may sit deep in the tree, so the store path cannot be embedded directly. Instead I take the absolute, lexically normalised path of paths.Machine and hash it with SHA-256, keeping the first 16 hex digits. The uid goes into the name as well. The socket lives in XDG_RUNTIME_DIR when that is set and exists, and in the temp dir otherwise. UserAccessOption restricts it to the owner.

A copy that crashed can leave its socket behind. Listen therefore calls removeServer before listening, which is only right in the copy that holds the lock, and the header comment should say so. Error() passes the server's error string through for the refusal message. Main still needs wiring: listen after acquiring the lock and raise the window on the signal, and ask to activate when the lock is held. A test should pin down that AskToActivate returns true against a listening channel for the same store and that the signal fires. It should also show false against a different store or with nothing listening.